When the tunnel device goes down, the loop clears a bare DNS flag, and the deployment's firewall flag sits directly on the record. The host's DNS settings, reached through the device, should be handled by their own facility and forgotten properly when the device goes away. They should not just be zeroed in place.

Today loop_device_down tells each client the device is down and clears dep->fw_applied for every deployment. It then calls firewall_set_forget, closes the device, empties tun_merge and the interface name, and sets lp->dns_applied to 0 before routes_device_released. The DNS state is a single flag on the loop. Resetting it says nothing about who owns the settings or how they are released. That doesn't fit the record layout moving toward facility-owned parts: records now hold a firewall part and a dns_settings part declared in their own headers. So the firewall flag becomes dep->fw->applied. The DNS reset becomes a call into the host-dns facility, dns_settings_device_released, placed beside routes_device_released, because the settings went away with the routes through the device.

I would rather not poke the new part's fields directly from here, since the facility knows its own owner and retry state. Other code still needs a look: device_setup uses the same firewall field, and the DNS retry on route changes presumably relies on this release. A test should bring the device down and back up and check that DNS settings are applied again and that the firewall is re-applied.